Copying a large open file leaves all of its data in the page cache until the end of the copy. The final flush to disk then arrives as one long stall. The disk should start writing as the copy proceeds, so that the final sync finishes quickly.

copyOpenFile reads the source descriptor in 1 MiB chunks and writes each chunk to `out`, a QFile-like object. On Linux nothing pushes the written data toward the disk while the loop runs. The comment I'm adding says the copy is flushed to disk before it takes its name. That means every dirty page has to be written at that single point, and for big files that is a long blocking wait.

I'll track the total bytes written and the offset up to which writeback has already been started. Whenever another 8 MiB has built up past that offset, and `out.flush()` succeeds in moving Qt's buffer into the kernel, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the start offset. This only starts asynchronous writeback. It does not wait and gives no durability guarantee, so the later full sync stays necessary. It is also cheaper than calling fsync per chunk. I guard the call with __linux__ so other platforms build unchanged. Its return value is ignored, because a failure here costs only the optimisation. Tests should check that the copied content is identical across the 8 MiB thresholds and for files smaller than one threshold.